The name-generator lambda on the OutOfMemoryDeathTest suite calls its parameter `info`. That name is vague and can be confused with other "info" identifiers in the test code. Give it a name that says it is the test case being named, so the suite reads more clearly, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for OutOfMemoryDeathTest ends with a lambda that names each instantiation. It takes the test parameter info object and returns `std::string(info.param.name)`. Each UnallocatableCase carries its own name, such as "WrapsAt64", "LargestAt64" and "WrapsAt4096", so the generated names come straight from those fields. The only issue is readability. `info` is a generic name that tells a reader little about what the object is, and it could be mistaken for other info-like identifiers. Calling it `test_case` says plainly that we are reading the current case's parameter.

I am renaming only this lambda parameter and leaving the body logic as it is: it still reads `.param.name` and wraps it in `std::string`. The parameter type stays `const auto&`, so nothing else changes. The instantiated test names should come out exactly as before. No new test is needed, since the existing death tests and their generated names already cover this.